On platforms without OpenGL, such as the offscreen platform used by tests and headless runs, the video view never shows a picture. Today it only logs once that there is no GL context and keeps decoding. Statuses, snapshots and the last picture still work, but nothing is painted. The view should paint the current picture through ordinary raster painting when OpenGL is missing, and keep using OpenGL where the platform offers it. Decoding, statuses, snapshots and the last picture must behave the same either way, so headless runs and tests exercise the real drawing path.

Right now EAGLView is itself a QOpenGLWidget and inherits QOpenGLFunctions. It builds its shader program in initializeGL and sets glReady_ when that works. paintGL uploads only the picture area of the display buffer into a texture of the picture's size, and only when pictureSerial_ has moved on. Without a context, glReady_ stays false, noGlLogged_ guards a single log line, and nothing is drawn. Because the GL dependency lives in the base class, a view cannot exist without being a GL widget, and no raster fallback can be slotted in.

I want to make EAGLView a plain QWidget that owns a child surface behind a small PictureSurface interface. The GL surface takes the shader, texture, texW_/texH_ state and initializeGL/paintGL logic almost unchanged. The raster surface paints with QPainter, probably from a QImage built out of the same display buffer. I could instead branch inside paintGL, or keep the QOpenGLWidget base and override paintEvent. I don't, because QOpenGLWidget still tries to get a context on the offscreen platform, and the GL members would stay in the view's header. Composition also lets me drop the QOpenGL includes and forward declarations from the header.

The choice between surfaces is made once through OpenGlAvailable(), which probes by creating a QOpenGLContext and caches the answer in a static. A few things need care. The surface must follow the view's size, so resizeEvent resizes it. The view's own paintEvent becomes empty, since the child covers it. Mouse and key handling stay on the view, which is why the GL surface sets WA_TransparentForMouseEvents and clicks and double clicks still reach EAGLView. The surfaces read deps_, pictureSerial_ and the display mutex, so GlSurface and RasterSurface become friends. Copying from the display buffer still happens under displayMutex and must respect lineSize, imageMoveDown and imageMoveRight, as the upload already does. The GL surface's destructor has to make its context current before releasing the texture and program. hasGl() now asks the surface, and a new surface() accessor exposes the drawing widget for tests.

Tests run offscreen, so they should check that the raster surface is the one chosen, that hasGl() is false, and that a decoded picture bumps the counters and actually gets painted. Uploads should happen once per new picture, not once per repaint. Snapshots and the last picture should match what the GL path produced. Snapshots here means the JPEG written by WriteJpeg. Where a wall test only waited for time to pass, it can probably now wait on real state instead, so SpinFor can likely go.